The test allocation counter only reports a process-wide total. Tests that check a main-thread frame makes no heap allocations therefore pick up allocations from the loading worker or the audio thread running at the same time. Tests need a count of just the calling thread's allocations.

Right now the replaced operator new and the nothrow operator new both bump a single std::atomic<long> named allocations with a relaxed fetch_add. AllocationCount() loads that value. A test reads it before and after a frame of the main thread. Any allocation made in between by another thread, such as the loader or audio, shows up in the difference, so the result depends on timing. I can't reliably stop those threads during a test, so I need a second counter that only the current thread touches.

A thread_local long works, and a plain increment is enough because no other thread ever writes it. I'll bump it next to the atomic in both counting operators and keep the global count as it is for existing callers. ThreadAllocationCount() returns the calling thread's value. It needs a declaration with a comment in the test header. The array forms probably forward to the counted operator new; I still need to confirm that. A test should allocate on a spawned thread and check that the main thread's count does not change.